When a run ends, each follower is allowed a set time to read its last lines and is then closed. If a new run starts during that time, the follower's deadline is measured against the new run's clock, so it can stay open far too long. Followers should close on time whatever happens with runs. Separately, the recorder side needs the panel's reading send delay, which today is only known inside the offer.

Today `end()` and `drop()` set a follower's `closeBy` to `m_run.elapsed() + kLastReadMs`, and `closeEnded()` compares against `m_run.elapsed()`, or 0 when `m_run` is invalid. `m_run` times the current run, probably restarted when a new run is offered. So a deadline set near the end of one run is read against a clock that went back to zero. A follower left over from the previous run then lingers for about as long as that run had lasted before its grace period counts as over. With an invalid `m_run`, `now` is fixed at 0 and never reaches any deadline. The reaper fires every second, but that does not help if the clock it reads is wrong.

Patching `closeEnded()` to guess around restarts would be fragile. I'll keep `m_run` for reading times and add a second `QElapsedTimer`, `m_alive`, started once in the constructor, so it is always valid and never goes back across runs. All `closeBy` arithmetic and the reaper's `now` use it. In the same pass, `kSendAfterMs` moves out of the class into the shared protocol header as `kRunSendDelayMs`, because the follower side needs it to decide how long to wait for late readings when it ends a recording itself. The existing test's wait has to switch to that name. A test should show that a follower ended in one run is still closed within its grace period after a new run begins, and it probably needs a shorter grace period to run quickly.